Writes to the VA2000.ini settings file fail silently today. If the folder is missing or cannot be written, changing the slot or the port setting just does nothing, and the user is never told. A record write also needs an existing, full-length file. It cannot create the file, and it will not bring a short file up to full length.

Wanted: writing one record creates or fills the file as needed and keeps every other byte, including anything a foreign tool appended. A failure shows the usual "kann nicht geschrieben werden" error once, not at every later write. After a write succeeds again, a new failure is reported again.

Right now `open()` truncates the file with an ofstream and writes `FileSize` zero bytes. `writeRecord` opens an fstream for in/out, seeks to `offsetOf(record)` and writes four bytes. If the file does not exist, that fstream fails and the write just returns false. A short file is probably only extended up to the record it writes, not to the full 80 bytes. An interrupted write can leave part of a record behind. No caller learns anything beyond a bool, and the callers in the main window ignore it. I want the record write to read the file up to a cap, with `MaxFileBytes` at 64 KiB. It then pads the content with zeros up to `FileSize`, puts in the four little-endian bytes and writes the whole file again through `writeFileAtomically`. Reads should go through `readFileUpTo` and treat missing bytes as zero.

For reporting, I don't want a message box at every write, because choosing two slots in a row would give two identical errors. So every write goes through `noteWrite`. It notes a failure once, and a success clears the note. `takeWriteFailure` hands the note out once, as a message with the text "Die Datei VA2000.ini kann nicht geschrieben werden !" and the title " F e h l e r !". That matches how the start sequence already collects its write failures. The port dialog handler then shows whatever it takes. Start-up shows `start.writeFailure`, and the editor's slot choice probably needs the same check.

The tests should pin down three things. A longer file keeps its first 52 bytes and its tail around the written record. The four-byte file "kurz" grows to 80 bytes with zeros around the record. A missing file becomes exactly 80 bytes. With a missing folder, `open()` and the writes fail, and the message comes once and then not again while the writes keep failing. Reads return 0. Creating the folder lets a write succeed with nothing to report. Removing it again brings back the same message.